In the private member block of this class, the trailing comments on depth_, nextOpening_ and depthOffset_ start in a different column from the comment on minDepth_. The block reads ragged. The comments should line up, and nothing about how the code behaves should change.

The four members depth_, nextOpening_, minDepth_ and depthOffset_ each carry a trailing comment. The comments on depth_, nextOpening_ and depthOffset_ share one column. The comment on minDepth_ starts further right because its type, a vector of vectors, is longer. That makes the comments hard to scan as a group, and a formatter set to align trailing comments would probably flag it. I pad the three shorter lines so that every comment starts in the column minDepth_'s comment already uses. I could shorten minDepth_'s declaration or move its comment to its own line instead. Padding the others is less intrusive and keeps each comment next to its member.

Only whitespace changes. The names, types, the initializer depthOffset_ = 0, member order and comment text all stay the same. Layout and behaviour are therefore unaffected, so no new test is needed. It is enough that the existing build and tests still pass.